The old-style JPEG single-strip test only checks that decoding is cheap, meaning it stays within a memory budget. It never checks that the pixels are correct. A decoder could succeed quickly and still produce a wrong image. Please have the test also compare the output against libtiff's RGB rendering.

Today the test builds a TIFF around a synthetic JPEG with ojpeg_tiff and hands it straight to expect_cheap_success with a budget of the picture size plus 16 MiB. That covers cost and success but says nothing about what the decoded bytes look like. The case is old-style JPEG, where a decoder could easily mishandle the header or colour conversion. So I want the file kept in a local so I can decode it a second time with decode_image and compare the result byte for byte with libtiff_rgb over the same file. Using libtiff as the reference saves me from hand-computing the expected RGB for the synthetic sample pattern, which JPEG compression and colour conversion would blur anyway.

Both the decode and the reference need ASSERTs, so a failure stops the test instead of comparing against nothing, and a decode failure reports its error message. After the comparison I reset d so the decoded image is released before the truncated-strip part of the test runs. That keeps the later cheap-cost checks from seeing leftover memory.